Our test helpers can already run a test body in a forked child with a network of its own or as another user, but nothing lets a test see what happens when the disk fills up. To check how saving and appending behave when a write runs out of space, a test needs a small, fillable file system over one folder. It must not touch the real disk, must leave nothing behind, and should work without root where the kernel allows it. Where that cannot be set up, the helper should say why, so the test can skip instead of failing.

Today RunChild forks. In the child it can unshare a network namespace and bring loopback up, or exit with NoOwnNetwork. If the child is root and a different uid was picked, it drops to that user, or exits with NoOtherUser. Then it exits with whatever Body returns. The parent turns those reserved exit codes into a Why string and returns -1, so the caller can skip with a reason. That pattern fits a third kind of setup, and I want to reuse it rather than write a second forking helper.

I'll generalise RunChild with an optional Setup callable, defaulting to empty so existing callers keep their behaviour. It runs in the child after the network step and before becoming another user, because after dropping privileges the child can no longer mount anything. If Setup returns false, the child exits with a new reserved code, NoSmallFileSystem = 123, and the parent reports that the child could not mount a small tmpfs in a mount namespace of its own. The new entry point then just calls RunChild with no own network, no other user, and a Setup that mounts the tmpfs. I'll declare it in the header next to the others.

The mount needs a mount namespace so that it is private to the child and goes away when the child exits. Nothing has to be unmounted, and a crashed test leaves nothing behind. As root, unsharing CLONE_NEWNS is enough. As an ordinary user I unshare CLONE_NEWUSER together with CLONE_NEWNS. Then I write "deny" to /proc/self/setgroups, which must come before gid_map, and map the current uid and gid onto themselves, one id each. Because the mapping is the identity, geteuid() still reports the same id afterwards, so the later become-another-user check is not tripped. I'll add a small writer for those proc files that opens with O_CLOEXEC and counts anything short of writing the whole text as failure. It needs <fcntl.h> and <string>, plus <sys/mount.h> for mount.

Before mounting I remount / recursively private, so the tmpfs does not propagate back to the host's mount tree on systems where / is shared. Then I mount tmpfs over Folder with "size=" followed by Bytes, so Body can fill it and meet a full disk. I considered filling a real folder or using a loop device, but both need cleanup or privileges, and neither gives a precise, cheap limit the way tmpfs does.

For edge cases: kernels or containers that forbid unprivileged user namespaces will make unshare or the map writes fail, and that has to become the skip reason, not a test failure. Folder must already exist, since mount does not create it. Like the other reserved codes, 123 could in principle collide with a Body that returns 123 itself, which is worth keeping in mind for callers.

A test should pin down several things. Body can write into Folder up to about Bytes and then meets a no-space error, and the code under test reports it cleanly. After the child exits, the folder outside shows nothing of what Body wrote. Where namespaces are unavailable, the helper returns -1 with a Why the test turns into a skip.